Window-related source files each define their own private copies of the same Windows constants: message IDs, error codes, show and position flags. The values repeat across files, can drift apart, and get in the way of adding more. All files should draw them from one shared place.

This file, which handles window destruction, declares its own wm_destroy, wm_ncdestroy, sw_hide, error_invalid_window_handle and error_window_of_other_thread in an anonymous namespace. The focus, activation, dialog and scroll-bar code keep their own copies of the same kind of values, mostly under the same spellings. The dialog code uses a nested wm namespace, and the activation code uses a swp:: scope. Now that shared headers exist for errors, messages and window calls, I want to include those and delete the local copies. Otherwise the local names would collide with, or shadow, the shared ones.

I keep hcbt_destroywnd local because I am not moving the hook codes in this file. The shared names probably need to match the local spellings exactly so the call sites compile unchanged. Nothing should change at runtime, so the existing destruction tests are what needs to hold: wm_destroy and wm_ncdestroy still go out, and the two error codes still get set.